When a record from the previous version knows where its first stored line ends but not where that map ends, a log whose own first map ends early is refused as BeginsAs. A warm-up or a map changed early is really another game. The collection's rows of the stored map should be used to tell such a log apart from a copy of the recorded log.

ReadLogRecord holds FirstStoredLineEnd and FirstStoredMapEnd, which is -1 when unknown. In that case the matcher can only tell another game when the log's own map of the first line runs past the record's first line end and differs there. If that map ends before then, the log is refused, even if it is a short warm-up. The collection already holds the stored map's rows. A copy has every frag line that gave that map a row, so a map that ends with fewer frag lines is another game. I am adding two counts to the record, FirstMapFragRows and FirstMapKillRows, both -1 when not loaded. There are two because a standard log's frag lines give every frag row, including score events and captures, while a Quake III Arena log's Kill lines give only kills and suicides.

The loader fills the counts only for a record whose first line end is known, whose map end is unknown, and whose maps are all still in the collection. Otherwise they stay -1 and the old behaviour holds. Connects and pickups must not be counted. The defaulted operator== picks up the new fields automatically. The loader test should check the counts for the previous-version record and -1 for the others.